The ManyPostersWhileTheTimerRuns test in the service dispatch suite reads the counting network's run counter after StopAndWait. By then the service has already freed its networks, because they go away when its thread ends. The final assertion therefore reads freed memory, which makes the test unreliable and would be flagged by sanitizers. The test should still confirm that every posted command ran exactly once, both while the service is serving and after it stops, without touching the network object once it is gone.

CountingNetwork keeps its counter as its own std::atomic<int> member. Its run hook adds to that counter for each record whose Command is 60. The test hands ownership of the network to s->Networks().Add and keeps only a raw pointer, net. Both the ServeUntil predicate and the closing EXPECT_EQ read net->Ran. The second read comes after s->StopAndWait(). The service frees its networks when its thread ends, so at that point net dangles.

I want to keep the check after stopping, because it shows no extra runs happened during shutdown. Dropping it to avoid the dangling read would lose that. Changing how the service owns networks, for example with shared ownership, would bend production code to suit a test. So the counter should live outside the network. The test will declare a std::atomic<int> ran on its own stack and pass it to the constructor. The class will keep an std::atomic<int>& Ran, with a comment saying why. Ran is declared ahead of S_, so the initializer list order Ran then S_ matches declaration order and does not trigger a reorder warning. The raw net pointer becomes unused by the assertions. I still need to check whether anything else in the file uses it.

Both the ServeUntil predicate and the final EXPECT_EQ should read the local ran. After the change the test pins down three things: all kThreads * kPerThread posts from the eight posters get counted within the 10000 ms wait, the count is unchanged after StopAndWait, and no access goes through the freed network.